Moving through a table in index order is slower than it should be when it is done again and again, as in a master-detail link, which restarts the walk for every master row. Each restart rebuilds the same query text over the index's key table. The query only ever takes a few shapes per index, so repeated restarts should not pay to compose it anew. The rows returned and their order must not change, including for scoped indexes and for index files whose key table can be rebuilt under a new name.

Today `Cursor::startStream` handles order 0 with a short query over the image table. For any other order it assembles a longer string every time: the key column, the key table's name from `keyTable(order)`, a left join to `lce_images`, `scopeClause` for the order, an optional row-value comparison when starting from the current record, and an ascending or descending `ORDER BY`. It then passes that string to `statement()`. In a master-detail link this runs once per master row, so the string concatenation, and probably the statement lookup keyed on that text, happen on every row even though the text rarely changes.

The text depends only on the order, the direction, whether the walk starts from the current record, and the shape of the scope clause. Key values never enter the text, because `bindScope` and the `?1`/`?2` bindings supply them. I plan to move the building into a per-order helper that fills an eight-slot cache on the `Order` struct. The slot is picked by three bits: forward, fromCurrent, and whether the bottom scope is bounded. I judge the bottom bounded when a bottom exists and `prefixSuccessor` of it is non-empty, because that is probably the case where `scopeClause` adds an upper bound. I still need to check that `scopeClause` changes shape only on that condition. If the top scope or anything else alters the text, the cache key has to include it. The helper returns a reference into the array, and `startStream` picks between `statement(sql)` for order 0 and the cached text otherwise.

One exception matters. An index file's key table may be rebuilt under another name, so a cached string could name a stale table. For orders with `o.file` set I rebuild the text every time and skip the cache lookup. Per-row caching of the statement itself is left to `statement()`. The helper also needs a declaration in the header, and the struct needs an `std::array` member, which means adding the `<array>` include.

Tests should walk a master-detail link across many master rows and check that the detail rows match a fresh walk. They should cover both directions and starting from the current record, and switch a scope between a bottom with a successor and one without, so that a wrong variant would show up. They should also rebuild an index file's key table between walks and check that navigation still finds every key.